When a change cannot start its transaction (for example because another session already holds one open), each statement in that change is still written and committed on its own. The change should instead write nothing and report clearly that it could not be started.

Today the Transaction constructor notes a failed Conn().transaction() by setting g_transactionFailed and g_lastError. ExecuteSql ignores that flag, though. Every statement runs anyway, and with no transaction open on our side, each one lands for good. commit() then calls rollback, which undoes nothing of ours and could end a transaction that was never ours to end. I want ExecuteSql to refuse any statement while g_transactionDepth is above zero and the transaction has failed. To keep the reason, I store the begin error separately and prefix it with "The change could not be started". A plain earlier-step failure gets its own message. commit() and rollback() should skip Conn().rollback() when the begin error is set.

The test opens a transaction from an outside QSqlQuery, then runs a Transaction with one insert. It checks that ExecuteSql fails and commit() returns false. After the outside commit, timeschedule must still be empty, and the log must hold exactly one message starting with "Error :The change could not be started". That pins both the refusal and the message. The outside transaction surviving is shown by its own commit succeeding.